The convert, finish and ZBT-initiate steps can only run over their own fixed global lists. A service that keeps its own entry lists cannot reuse this step logic. It needs to run the same steps, with the same confirm and state handling, over a list it supplies.

Today MPSWAUE_sueConvert, MPSWAUE_sueFinish and MPSWAUE_sueZbtInitiateConvert each hand a hard-coded global to MPSWAUE_runList: MPSWAUE_convertList, MPSWAUE_finishList or MPSWAUE_zbtInitiateList. Around that call they do the follow-up work. Finish confirms and sets MPSWAUE_FINISHED on success. ZBT-initiate confirms on success. Convert returns early on failure. The list is the only thing tied to the global, so I pull each body out into a variant that takes a const std::vector<SueListEntry> reference and passes its data() and size() to MPSWAUE_runList.

The original three functions stay as one-line wrappers over their globals, so existing callers and their behaviour are unchanged. I declare the new variants in the header next to the old ones. I am not adding a pointer/size pair, since the globals already expose data() and size() and a vector reference keeps callers simple. The trace names stay the old ones. A test should check that the wrappers still confirm and change state as before, and that a custom list goes through runList with the same outcome handling.